Unpacking a received package has to hold up against archives made to do harm, not just archives our own packer writes. Three kinds need clear handling. Several entries can point at one compressed stream, so a small file unpacks to many times its size. Entries can add up past the size we allow. A name can carry a zero byte or terminal escapes. Each such entry should be refused with a readable reason, while the honest entries around it are still written. Names in reasons should show those bytes escaped, not print them raw.

UnpackPackage takes a zip path, an output folder and UnpackLimits. It returns an UnpackResult with readable, error, a written list and a refused list of reasons. Tests already cover names that climb out of the target folder. Nothing yet pins down the three cases here, and I can't rule them out by reading alone. So I want a table-driven test over archives that go wrong on purpose: each archive, its limit, the exact entries written, and one expected reason fragment per refused entry.

Overlapping entries are the hard one to produce, because our own zip writer will never emit them. I build one on the bytes. I write a one-entry archive of 4 MiB of zeros, which compresses to a few kilobytes. I read the end-of-central-directory record from the last 22 bytes, which assumes no archive comment. From it I take the central directory size and offset. Then I repeat that single central record under other names and leave the local header offset alone, so every copy points at the same local header and stream. The names have the same length as "a.bin" and go in at offset 46 of the record, so no length field has to change. In the end record I set the two entry counts and the new directory size, leaving the offset as it was. Small little-endian Get32, Put16 and Put32 helpers keep that readable. The expectation is that a.bin is written at its full 4 MiB, the other four are refused with a reason containing "overlaps", and b.bin does not exist on disk.

For the total limit I use three 100000-byte pattern files under Hall/ with a limit of 250000. The first two fit, at 200000. The third would reach 300000, so it is refused, with a reason that names "limit of 250000 bytes". The written list should be Hall/, Hall/1.bin, Hall/2.bin, so the folder entry counts as written. It also matters that hitting the limit refuses only that one entry. It should not make the whole archive unreadable, so I assert readable is true in every row.

For names, I write an entry called Hall/a, then a zero byte, then b and an ESC[2J sequence, then .txt. The reason should read Hall/a\x00b\x1b[2J.txt, then ": zero byte in the name". That fixes both the escaping form and the order, name first and reason after, so a log or terminal showing refusals can't be tampered with by the name. Hall/ is still written. I need to check where the unpacker formats refusals, so the escaping is shared rather than done for this case alone.

I compare refusals by contains, not equality, so the wording around the fragment can change. But I assert the exact count of refusals, and join them in the failure message so a wrong count is readable. Each row unpacks into its own folder named after the row, under SCOPED_TRACE. The file checks after the loop then point at known paths.

If the unpacker lacks any of these checks, I'll add them in it. That means tracking the byte ranges that entries have already claimed, a running total checked against UnpackLimits before writing, and a name check ahead of the path checks. These tests are the contract for all three.